Saving the settings form fails over cells the teacher never touched. A value cell still holding what the form loaded is checked as though it were typed, so an oddly stored value, such as one padded with blanks, blocks the save. Untouched values should be saved exactly as held. Typed values should still be refused when they are not numbers or fall outside the allowed range.

At present CheckNumberCells judges every visible value cell in both grids. Anything that is not empty and not IsNumberText of its row's form is refused. Hidden layout rows are skipped because they hold what ShowSettings put there. SaveSettings then parses every layout cell with ParseIntText, so a loaded value gets re-read from its text. A number that fits in a whole but is out of the allowed range is never refused either. My plan is to keep, per grid, column 2 as last shown: shownReader_ and shownLayout_, indexed by row - 1. A cell only counts as typed when its text differs from that record. Untouched cells are neither judged nor rewritten. Because hidden rows can no longer differ, the LayoutRowHidden skip can go.

TakeShownTexts runs at the end of ShowSettings. It trims the blanks around each value, writes the trimmed text back into the item and any open editor, and records it. The loading_ flag is raised meanwhile so this does not count as an edit. For typed cells, an empty text still passes. Otherwise a number must also satisfy NumberWithin(kLowestSetting, kHighestSetting), or RefuseNumberOutOfRange fires. Typed treats a row past the stored size as typed. SaveSettings only writes layout fields for Typed rows. After a save, the shown texts probably need taking again. Tests should pin these cases: an untouched odd value saves unchanged, a typed value like "10000.5" is refused, and " 7 " is accepted.